The purchase-order hand-over can mark orders the host never actually received. If the PropertyList leaves out TC001 or TC002, qualifies or brackets them, computes them, or names another column as one of them, the rows carry the wrong order keys, yet orders are still marked. Some AgentOption text can slip out of its place in the statement. Every "$$" is replaced by the database prefix, even inside a LIKE value. Such requests should be refused with a clear error, no rows and nothing marked. Otherwise exactly what is delivered should be marked.

Today the hand-over in TPurchaseOrderGetData opens the data set inside a hand-over, renders the output, and marks orders in MarkOrders. Nothing checks that the delivered columns named TC001 and TC002 are the real order keys. A PropertyList such as "TC002+3 AS TC002", "Object.TC001", "[TC001]" or "TC001 AS TC002" still produces rows, and the marking can land on keys that differ from what the host got. The host then never sees some orders again, or sees others twice. ApplyDatabasePrefix calls ReplaceAll(sql, "$$", prefix), so an order number stored as "A$$…" and a LIKE pattern "A$$%" get rewritten, and the filter no longer matches the data.

I want two checks. The first runs before anything is read: the requested property list must name TC001 and TC002 plainly, and no other column may be named as either. This goes in OpenDataSet, before hand_over_.Begin(), so a refused request touches nothing. The second runs in Finish before the XML is rendered. It compares the output Data pool's field list and the active data set against the requested names. A failure there goes through FailHandOver, which rolls back and reports the reason. Checking only the request text would miss spellings the database resolves differently, such as "TC001 tc002", and checking only afterwards would let the statement run and hold the lock first. So I do both, and keep the rules in one shared place both checks call. The existing unit tests that asked only for TC001,TC019 or NOPE then need TC001 and TC002 added to their property lists.

The AgentOption check is fooled because it treats the quote inside a bracketed name like [a'] as opening a literal. A close parenthesis that follows then looks like part of a string, and what comes after escapes the restriction's parentheses. The check, and the prefix replacement, both need one tokenizer that understands single-quoted literals with doubled quotes, bracket, double-quote and backtick names, and comments. The prefix marker is then replaced only in plain statement text. This probably belongs in a small SQL-token helper, since ApplyDatabasePrefix and the request checks both need it. The existing header comment on ApplyDatabasePrefix should say that "$$" inside a literal, a quoted name or a comment stays as it is.

Edge cases include escape forms some drivers accept, like E'\'' and dollar-quoted $a$…$a$, plus union and intersect after a closing name, and except after a literal. Anything the tokenizer cannot place with certainty should be refused rather than guessed at. A legitimate restriction must still pass: a sub-query over $$PURMA with [MA001], &lt;&gt;, and literals holding "x')" or "[a''" still has to work, and its "$$PURMA" must still get the prefix.

These host-level tests run against SQLite with a generated factory. One case runs the order-key refusals, each expecting an Error holding the specific message ("order key TC001", "order key TC002", or the "Another column of the response is named as the order key TC002" text), Status -1, no Row, and an unchanged marked set. After the refusals, the next normal request must still return everything. A second case sends the three AgentOption attempts and expects each to be refused as "The request's AgentOption". The legitimate sub-query restriction must then return rows and mark exactly those.

The last case rewrites every order number to start with "A$$" and filters with like "A$$%". Every returned order must contain "-A$$", exactly those must be marked, and a further narrow request must return nothing, which proves they really were marked.